When a database read fails while filling a stocktake line, the failure is treated as if the goods code were unknown. The user sees "unknown code" and never learns the read failed. A read error should be reported as a read error, and the half-entered line should not be left behind.

In `StocktakeDocument::fillLine`, a `DbError` from `StockBatch::stockRow` or the `BM_SP` query is caught and only resets `stock`. Control then reaches the `!stock || goods.isEmpty()` check and shows `UnknownCodeText`. A broken connection or a failed query therefore looks like a mistyped code. That message is wrong, and it hides the real fault. The purchase and sales documents are getting the same treatment through `RuleOutcome::readFailed(e).showFailure(Caption)`, and the redemption document through `RuleOutcome::readFailed(e).showFailure(QStringLiteral("提示"))`, so I reuse that helper here rather than writing a new message.

When the read fails, I remove the row with `lines().removeLine(row)`, show the failure, and return straight away so the unknown-code path never runs. I remove the row before showing the message, the same order the other fill functions use. The non-error paths stay as they are. A test should make the stock or goods read throw a `DbError` and check three things: the row is gone, the read-failure message appears, and the unknown-code message does not. A separate case should check that a genuinely missing code still shows `UnknownCodeText`.